Source formatting across the project is inconsistent. Some trailing comments are padded into hand-aligned columns and others are not. Short loops, chained stream insertions and long declarations are wrapped in different ways, and class braces are placed differently from file to file. The whole tree, including the view settings struct, the main form header and the tests, should follow one consistent formatter style. Reviews should then show only real changes and no whitespace noise.

In the view settings struct, fields such as FExeDir, FVersionSuffix, FCalcFFT, FCalcXY, FWaveKind, FSensor, FSpeedIndex and FFftFilter have trailing comments pushed out with runs of spaces so they line up in a column. The form headers do the same, for example the TForm1 constructor and destructor and ClientArea. Those columns were probably aligned by hand. Every rename or longer type breaks them, and then a neighbour gets re-padded, which shows up as unrelated churn. I want the formatter to own this, with a single space before each trailing comment and no alignment, so the result is stable.

This is purely a whitespace pass, and none of the declarations, default values or comment texts change. The struct keeps the same members in the same order, so there is nothing to test beyond checking that the build and the existing test suites still pass. The same run touches the other files too. Class opening braces move onto the class line. Single-statement loops are joined onto one line, and wrapped declarations are refilled to the wider column limit. Chained QTest::newRow insertions of string literals are split so that each literal after the first goes on its own line, which looks odd, but it is what the formatter produces and I accept it rather than hand-tuning. Nested ternaries are re-indented as well. I apply the configuration everywhere in one go, so later reformatting does not creep into functional changes.